When two benches or two programs save controller backups into the same backup folder at the same time, one writer's tidying of the folder can take the other's brand-new backup for one it has no record of, and delete it. This matters most when the folder holds backups named after a clock set far ahead, which tidying removes first. Concurrent writers should keep each other's backups. Files in the folder that are oversized or not backups should not be treated as ours.

Today the backup store names a file, writes it, and then prunes the folder down to the 200 most recently written. It goes by the order file, written-order.txt, and not by the timestamps in the names. Each writer only knows its own view of that order. So between one process naming its backup and updating the order, another process can tidy the folder and remove the new file. The second process then sees a backup it has no record of, and the folder is full of future-dated names that it drops first. The existing RemovedByPruning fault only notices this after the fact.

My plan is to make writers take turns on a lock file in the folder, ".lock", for the whole span from naming the backup to tidying. I'll wait at most TurnWaitMs, 5000 ms, rather than block forever. If the lock path is not a regular file or cannot be created, save fails with a new LockRefused fault, carrying the path in detail and the file's own problem in an optional FileProblem. That means including output_file.h. The other callers in this change are moving from file_access to writeOutput and prepareOutput with an OutputKind, so backups should get their own kind through backupFileKind(). A FileLimit of 64 KiB lets me reject long files as not ours. I still need to check the text for the new fault.

The test should run this test binary as several writer processes in --write-backups mode against a folder pre-filled with Kept future-dated backups. Every path printed by every process must still exist afterwards.